The dubbing tests check a recording's length against a fixed two seconds with 0.3 s slack. On a loaded machine, the taps that start and stop recording take longer than that allows, so the tests fail spuriously. Length checks should instead accept whatever duration the test actually allowed.

Right now recordOverPhoto taps the record button, waits until the recorder reports isRecording, runs events until captureClock has advanced `seconds` past a start mark, and taps again. The tests then EXPECT_NEAR the probed movie duration or WAV sample count to 2.0 within 0.3. The lower bound holds, because the test waits at least `seconds` of capture time. The upper bound does not. The time between the first tap and the recorder starting, plus the time for the second tap to land, is real capture time, and a busy machine stretches it. The honest upper bound is the capture clock from just before the first tap to just after the second. Widening the fixed slack would only hide the problem, and it could never be wide enough.

So recordOverPhoto gains an optional out-parameter that reports a least/most span. The header needs gtest for an AssertionResult helper that checks a value against the span with a slack the caller gives, and that helper's message gives both bounds. The tests that tap by hand (PhotoDubScreen, DubScreen) capture the same before/after clock values themselves. The fixed-length built-in-track case passes a degenerate span of 5.0 to 5.0. The tests should pin that durations fall within the measured span, not near a constant.